When the window's layout is missing one of the controls the code expects, the program today starts anyway with a half-wired window. It should instead refuse to start and print which control is missing, so a broken layout is caught at once rather than misbehaving later.

Today main builds the main window, TForm1, directly on the stack, shows it and opens the folder if one was given. Nothing stops construction from going ahead when a control named in the layout has gone: the tab order walks a fixed list of object names, and a missing one just leaves a gap. I am moving the tab-order chain into the panels. set_tab_order will throw MissingControl when a name cannot be found, and I am renaming the class to MainWindow. main then has to catch that failure.

Because the constructor can now throw, I hold the window in a std::unique_ptr and build it inside a try. On MissingControl I write "tabulome: " plus error.what() to stderr and return 1 before the event loop starts. I catch only that type, so other exceptions still propagate. main needs memory and ui/panel.h. The fixture's rename to MainWindow follows. A test should check that a layout missing one control makes construction throw MissingControl and that the message names that control.